If a FIFO, a link to one, a device or a directory sits where a dynamic library is looked up, loading it can block forever or read without end. That freezes the engine before it takes stop signals or opens its console, and it freezes the DVB window too. Only a readable regular file should be treated as a library. Anything else should count as missing.

Today load_from builds the path from the search directory and the Windows-style name. The only check before dlopen is access(R_OK). A readable FIFO passes that check, and dlopen then opens it and waits for a writer. A symlink to /dev/zero passes as well and is read without end. I want one exported check, dynlib_file_loadable. It calls stat, which follows links and never opens the file, so it cannot block. It then requires S_ISREG, and keeps the access(R_OK) test. I use stat rather than lstat because a link to a real library must still load. I make the check public because the DVB settings form loads through Qt's own loader rather than load_from, so initLibrary has to ask the same question first. The header comment should say that any loader should ask. There is a window between stat and dlopen, and I accept it.

Tests should cover every library name with each of a FIFO, a link to a FIFO, a device link and a directory. The check should be false and dynlib_load should return nullptr. Each load should run off the test's thread with a watchdog, so a regression fails the test instead of hanging it. A regular file such as /proc/self/exe should pass. End-to-end tests should show that the engine still answers on its console and stops on SIGTERM, and that the DVB window does not wait in the loader.